The server's handling of awkward requests and crowded clients needs tightening. Today, when one client address already holds its full share of connections, the next connection from that address gets no answer at all, even a Halt. A busy or careless client can therefore lock itself out of stopping the motor. Instead, the address's oldest idle connection should give way, and other addresses should be left alone. API paths with percent-escapes should be answered 400, not 404. Very long or very many-parameter queries should get 414. A second Host header, or Content-Length together with Transfer-Encoding, should get 400.

The request-as-sent table in this test already checks that the transport routes on the path as it arrived. Today an escaped slash or an escaped letter in a device path such as /api/v1/focuser/0%2Fname falls through routing and comes back 404. Headers are already bounded: 150 header fields or a 40 kB header get 431. The query has no bound of its own that the table checks, and nothing covers a request whose length is stated twice or whose Host is given twice.

Escapes in a device API path are not a missing resource. They are a request the client should not have sent that way, so I want 400 for them. The escaped management path keeps its 404 in the table, and the unescaped device path and an escaped query value are still served 200. The stricter answer probably applies only where the device API path is parsed, which I still need to confirm in the router.

For the query, I want the same idea as for headers: so long and so many parameters, and no more. The rows are 600 parameters after ClientTransactionID, and one parameter carrying 40 000 bytes, and both should get 414. The limits themselves belong in the server. The test only needs to be well past them.

For framing, a request that carries both Content-Length and Transfer-Encoding: chunked leaves it unclear where the body ends. A request with two Host headers leaves it unclear which host is meant. Both should be refused with 400 rather than guessed at. The test sends the first as a PUT to halt with Connection: close and a chunked terminator for a body, so a server that guessed would act on it. The second is a plain GET whose extra header is a second Host line, since the helper already adds one.

The larger change is the per-address cap. At present the test fills kPerAddress connections from 127.0.0.1, expects one more to get no status within 3 s, expects 127.0.0.2 to be served, and expects service again once the hogs close. That behaviour is exactly what hurts. The Halt scenario elsewhere, with 1,100 idle connections per address and on IPv6 all from the client's own ::1, cannot pass if a full address refuses its own newcomers. So when an address is at its cap, the server should close that address's oldest idle connection and serve the newcomer. I prefer this to simply raising the cap, which only moves the wall, and to refusing with an error, which still blocks the Halt.

The test then has to allow for whose connection was oldest. The fixture's own client to server_ may hold a keep-alive connection from 127.0.0.1 opened before the hogs. So the test counts the hogs the server closed and requires at most one. It requires either exactly one closed, or else that server_ still answers "name" with 200, meaning the fixture's connection was the one evicted and it reconnects. It also requires that the newest hog stays open, so the eviction really picks the oldest, and that 127.0.0.2 is still served, so another machine's connections are never touched. The newcomer must get 200 within the same 3 s, and a short wait then lets the close land before the hogs are counted.